When an archive entry is built from a file on disk, its mode and its modification time come from two separate looks at the file. The mode comes from the open file, and the time comes from a second path-based lookup afterwards. If the file is replaced or touched in between, the entry can mix metadata from different files. If the stat on the open file fails, the entry quietly goes out with no mode at all. I want both values to come from the file actually read, and a clear error when they cannot be got. Reading large files should also avoid needless buffer growth.

Right now `ReadWholeFile` opens the path with QFile, calls `fstat` on the handle, and only fills the optional `mode` if that succeeds. A failure is ignored. Back in `DeflateAlone`, the mtime is then taken from `QFileInfo(input.file).lastModified()`, which resolves the path again. That second lookup is the cause of the mismatch: the content and mode belong to the descriptor that was opened, but the timestamp belongs to whatever the path names at a later moment. A silent `fstat` failure also leaves the entry's mode unset with nothing reported.

I'll pass the whole `DeflatedEntry` into `ReadWholeFile` instead of just the mode, so that one `fstat` fills both `entry.mode` and `entry.mtime`. The QFileInfo call in `DeflateAlone` then goes away. I could keep the QFileInfo call and only add an error check, but that leaves the race in place; the stat result is already in hand, so using `st_mtime` from it is simpler. A failed `fstat` now returns nothing, with `strerror(errno)` as the reason. That needs `<cerrno>`, and `std::numeric_limits` must be reachable, so I need to check that `<limits>` is included. The in-memory data path is untouched and still stamps `std::time(nullptr)`.

Since the stat is there anyway, I'll reserve `content` to `st_size`, but only for regular files with a positive size below half of `qsizetype`'s maximum. Pipes, devices, empty files and absurd sizes keep the plain read loop.

A test should pin down that the entry's mtime equals the opened file's stat time, and that a file-backed entry always carries a mode. Reading an empty file should still succeed, and a non-regular file such as a FIFO should still be read fully.